A first start that finds the main database missing can end with a message that does not say why. When the new database cannot be made on a nearly full disk, the cause line is empty instead of naming the full disk. A refused read of the new file is reported the same way. The check of the sound backup also seems to depend on the temporary folder, so a full, read-only or missing TMPDIR could get a good copy refused or called damaged. A backup another program holds locked could be treated as damaged too.

What is wanted is this. Every failure of that start names its real cause, and the check of a copy never needs the temporary folder. A copy that could not be checked is left alone and offered again at the next start. Nothing is ever left under the database's name. This matters because a wrong "damaged" or an empty reason leads users to throw away good assessments.

The full-disk road test in this file already injects ENOSPC at each point of the start. It still carves out one exception: when the database is damaged and the start fails, it does not demand that the message say "full". The comment admits that the new database's own failure does not yet name the full disk. That exception covers the gap I am closing. Once the creation path reports its cause, the condition can simply be `run.outcome == 1`, with no exception.

The missing cause probably comes from how the disk is probed. SQLite meets the full disk first and frees what it took, so a probe made afterwards finds room and has nothing to report. I want a test that pins exactly that case. It uses a small file system of its own, filled, then with 8192 bytes freed from the filler, which leaves room for about two pages. The message must contain "could not be created.\nThe disk is full.", and no file may exist under the database's name. With the filler removed, the next start must make the database. The refused-read case gets its own test: each pread64 of the new file fails once with EIO. The start either goes on or says "could not be read". It never shows "created.\n\n", the sign of an empty cause line, and the next start makes an empty database.

The check of a copy is moving to an in-memory comparison database; the checkcopy test in the copy-fault file changes to match. That means the whole start must leave TMPDIR alone. A parametrised test covers a temporary folder that is full, read-only, or missing: a path inside a small file system that does not exist. In each case the start must bring back the sound backup's assessments, leave the backup's bytes unchanged, and keep no copies. It must also leave the folder's entries as they were. An strace log of file and descriptor calls must not contain that folder's path. I restore TMPDIR right after the helper runs so the other tests are not affected.

A locked backup is a separate case. If another connection holds BEGIN EXCLUSIVE on the backup, the check cannot run, and that says nothing about the copy. The start should end with outcome 1. The message should say the backup "which may hold the saved assessments, could not be checked", quote "database is locked", and promise that the next start offers the copy again. It must not say "new, empty" or "kept as", and it must not call the copy damaged. The folder must stay exactly as found, with no main database created. After rollback and closing the connection, a normal start must restore the assessments.

The folder probe (the roomprobe helper) writes a temporary file. I kill it at each write or fsync in turn. I do this both with O_TMPFILE and with O_TMPFILE refused by EOPNOTSUPP, which forces the named fallback. Nothing may appear under the database's name. For the unnamed probe, the folder must also hold no file beyond what FilesIn tracks. The loop must need more than one kill point and end before 20. Otherwise the injection is not reaching the probe, or the probe never finishes. After all of that, a normal start must make the database without claiming it could not read a file.

Several pieces live outside this file and still need a look. I need the SmallFileSystem helpers (fill, makeReadOnly, file), Points, CallsLogged, FirstCallHolding and the Strace builder. The tests skip without strace or without root for mounting, so they stay harmless on ordinary machines. The file now needs QSqlDatabase and QSqlQuery for the locking connection, and removeDatabase must come after the connection's scope closes.